Class (job) pictures saved in OS/2's bitmap forms are not taken as their Windows-header equivalents. One such form is ImageMagick's BMP2, with a 12-byte header and three-byte colour entries. The other is an OS/2 2.x file with a 64-byte header. Paint programs still write both. The job wizard should accept such a 384×256 picture with no message. It should show it with the same pixels and colours as the same picture in the 40-byte header. It should save the file byte for byte as it was chosen, so the battle field reads it as that twin. Users should not need to re-save their art.

The job wizard already has a test, ThePictureMustBeA384By256Bitmap. It beeps on a wrong picture and saves a good one as knight.job.r1. What I need to pin down is how it treats bitmaps whose info header is not the 40-byte one. Both paths matter here. One is the preview, which goes through PictureBox into picTemp's TrueColorImage. The other is the saved copy, which the battle field later decodes with DecodeBmp8. The Bmp8 tests that change alongside this expect DecodeBmp8 to read 12-byte and 64-byte headers as their 40-byte twins. So the decoder side is being taught these forms. The wizard test then checks that the whole path from choosing the file to saving it agrees.

I want real files, not only hand-built ones. So I use MagickPaletteBmp to write one 384×256 8-bit picture twice: once as ordinary BMP3 and once as BMP2. First I check Le32 at offset 14 is 12, to be sure ImageMagick really wrote the core header. If it did not, the test would pass without testing anything. For OS/2 2.x I derive the file from the BMP3 with WithLongInfoHeader(bmp3, 64). I also cover a third variant from WithOs2TripleColours(bmp3), which keeps a long header but uses three-byte colour entries. That covers the cases where a reader could miscount the palette stride or the pixel offset.

The reference is the BMP3 twin read both ways. PictureBox::ReadPicture gives the expected screen image. DecodeBmp8 gives the expected Surface8 the field would hold. For each OS/2 file I create a new job under its own title, os2_1 to os2_3, so the saved files do not collide. I answer the file dialog and click cmdSourcePath. Then I require no message boxes, and txtSourcePath must equal the chosen path. The sheet may be larger than 384×256, so I check its size with ASSERT_GE and compare only that region pixel by pixel against the twin's display image.

On save, the copy must be byte-identical to the chosen file. The wizard copies, it does not re-encode. If it re-encoded, the test would hide whether the battle field can read OS/2 forms. Then I decode the copy with DecodeBmp8 and expect BmpProblem::None, the same Colors() as the twin, and the same palette index at every pixel. The Colors() check is what shows a three-byte palette was not read with a four-byte stride. I close each wizard at the end of its loop pass.

This needs new includes: filesystem to create the Outside directory, PictureBox for ReadPicture, and Bmp8 for DecodeBmp8 and Surface8. Helpers such as MagickPaletteBmp, WithLongInfoHeader, WithOs2TripleColours, WriteOutside and Le32 probably come from the support headers. I still need to check they exist with these signatures. The battle-source and resource-page tests get matching cases, so every place that takes a field picture follows the same rule.